The test song writer has grown long-winded. It has separate little-endian appenders for each width, builders spelled out field by field, a master factory and a MACH switch that no test needs. It also exposes the appenders so tests can hand-craft bytes, which makes the damaged-song tests fragile and hard to read. I want a compact writer whose tests start from a well-formed song and overwrite a count or size at the spot that follows a named field. The bytes it produces for a given song must not change.

Right now the writer has putI16, putI32 and putText as public functions. It also has putParameters and a stateSize loop, and paraSection and machSection build every field with its own typed call. build() collects a local Section struct and pushes PARA and MACH through an addMain lambda in an if/else on machBeforePara, each gated by withPara or withMach. The master machine comes from a static master() factory, and addSimple fills a MachineSpec field by field. None of this is wrong. But the public appenders invite tests to assemble songs by hand, and the damage tests would be far clearer if they built a real song and then overwrote one count in place.

So I am turning the interface around. The appenders become private, and I collapse them into one set(out, offset, value, size) plus two put overloads: one for a number of a given byte width, one for text with its zero byte. Each number goes through int64 to uint64 before shifting, so negative values still come out as two's-complement bytes. What tests get instead is setI16, setI32 and a way to find the offset just behind the last occurrence of a name and its zero byte. In a song, that is where the data following a name begins. I rename MachineSpec to SongMachine. The master and addSimple become aggregate initialisers, and the field order in the struct has to match them exactly. withMach goes away, so MACH is always written. PARA and MACH ordering becomes a loop over {!machBeforePara, machBeforePara} that skips PARA when withPara is off.

The output bytes must stay the same. The two separate 0x11111111 and 0x22222222 words become one 8-byte write of 0x2222222211111111, which is the same little-endian sequence. stateSize becomes the type count plus the count of type-3 entries, which matches the old loop that gave 2 for type 3 and 1 otherwise. The section table offset now starts from out.size(), which is 8 at that point, as before. Parameter names still run "Param 1" upward per global and per track list, because the index restarts inside each list.

Edge cases need care. A negative dataSize now deliberately writes the negative size and no data bytes, since the loop only runs while d < dataSize. I will note that in the header so tests can use it to feed the reader a bad size. The offset finder uses find_end over the text plus its terminator, so it lands behind the last match. If the name is absent, it returns a position past the end, so tests must only ask for names they have written. Searching for the terminator as well avoids matching a name that is merely a prefix of a longer one.

The rest has to follow. The scan tests need to drop their use of the removed appenders and of withMach, and build damaged songs by calling setI16 or setI32 at the offset behind a machine's name or dll. The header has to lose putI16, putI32, putText, master() and withMach, and document what the filler sections hold. Any other caller of MachineSpec probably needs the rename too, and that still needs a look.

A test should pin down that a default song with one simple machine scans cleanly, and that PARA after MACH reads the same as before it. It should also check that leaving PARA out is reported, and that overwriting a data size, attribute count or track count at the offset behind a name gives the reader's expected message rather than a crash.